The settings file is read as if it were always a regular file in UTF-8 or UTF-16. If a symlink to a device, a named pipe or a folder sits in its place, reading can hang or run without end, and writing may follow the link. A REGEDIT4 export from a Polish Windows, in Windows-1250, is taken as damaged, so its values are lost. The program should treat anything that is not a regular file as damaged and move it aside whole, then write a proper file. It should read Windows-1250 exports fully and write them back as UTF-8 with the value names intact.

Today OpenSettingsFile opens the path with QFile. It checks exists() and size() against MaxSettingsFileSize, then calls readAll(). A symlink to /dev/zero probably reports size zero, passes the size check, and readAll() never ends. A FIFO blocks in open until some writer appears. A folder fails or yields nothing, depending on how QFile treats it, which still needs a look. None of these cases counts as damaged, so the write path does not set them aside. I want the read to find out what kind of thing is there before it reads anything. The store will use a helper that reports Missing, NotRegular, TooLarge, Unreadable or Read. NotRegular and TooLarge then both set file.damaged. The damaged-file path already moves the old file to ".bad" and writes a fresh one, so these cases reuse it.

Moving aside has to rename the entry itself and not follow it. The test pins this down. After WriteReg, the ".bad" entry's symLinkTarget() must equal the original link target. It must be a directory exactly when a folder was made, and the new path must be a regular file that is not a symlink. If anything follows the link, /dev/full would make the write fail, and the /dev/full row catches that. The commit code probably needs checking on this point, since I only trust it for regular files now.

The Windows-1250 problem is in RegistryText. Decode tries UTF-16LE when there is a BOM and UTF-8 otherwise, and marks the text damaged on any UTF-8 error. Parse also marks it damaged when the first line is not "Windows Registry Editor Version 5.00". A REGEDIT4 export therefore fails twice: the header is wrong, and the Polish letters are invalid UTF-8. The code suggests switching the encoding on the header, but I would rather decide from the bytes. UTF-8 is tried first. Real Windows-1250 text with Polish letters almost never forms valid UTF-8, and plain ASCII reads the same either way. Only when UTF-8 fails, and there was no BOM (the body is the whole text), do I try FromCp1250. I accept that result unless it contains U+FFFD, which only the five unassigned bytes produce. Otherwise the text stays damaged and keeps the UTF-8 reading. REGEDIT4 then becomes an accepted first line.

When written back, the file goes out in UTF-8 with the modern header. The existing names, such as "Układ_Dane_Latin", must match the keys the program writes exactly. If they did not, a second spelling would appear after them. The test checks the full order of ValueNames: the file's six names first, then the ones the program adds, with no duplicates. It also checks that no ".bad" appears, because the file was read whole and nothing was damaged.

For the not-a-file rows, the test starts with LatinNames set to true and expects reading to fall back to the defaults. That shows as DefaultInfoLines() and a final "SetLatin 1" call on the window. The test must also finish quickly even for the pipe. The CP1250 test first checks that FromCp1250(ToCp1250(text)) round-trips, so the fixture itself can encode every character.

The same non-regular handling probably reaches the skin's colour file as well. The shutdown test that blocks the colour file with a folder would then need a second blocker at "default.col.bad", so that the move aside fails and the write error still appears. I will change that row to take a list of blockers.